Opening an album as a web view writes its pages and previews by building path strings under the temporary folder. If any level of that folder is swapped for a link between the check and the writes, they can land in a folder the user never meant to touch. Two runs on the same album can also write into one folder at the same time. One bad preview should not spoil the rest: a stored name too long for the file system, or a folder sitting where a preview goes, should cost only that picture and a warning.

Today WriteWebView takes the folder as a string_view, joins it with each name and calls WriteTextFile on the result. It checks for the main page with PathExists on the joined path. So every write resolves the whole path again from the temporary root. The folder is checked once, when it is prepared. After that, nothing ties the later writes to the folder that passed the check. If the root level is renamed and a link to some other folder put in its place, the pages and previews follow the link. The same path-based writing means two runs on one album share the folder with no coordination. A preview that cannot be created has no clear rule for what it costs the rest of the run.

My plan is for preparation to return a folder object and not a string. The other files show PrepareWebFolder returning something with Path() and Notice(), and WriteWebView taking a WebFolder& with WriteFile and Find. The writes then go through that object, which holds the folder it checked. Rewriting the paths or checking them again just before each write would not help. A check followed by a write still leaves the same gap, only a smaller one. Holding the checked folder closes it. The same object can also hold an exclusive lock on the folder for the length of the run, so a second run knows this one is still writing.

For the main page, Find has to tell a real file apart from a folder or a link. Only a regular file counts as an existing page. Anything else in that place is written over, or the run fails. Previews need their own care. A stored name can be longer than a file system allows. Here 250 "é" and ".gif" come to 504 bytes in UTF-8, so the preview name has to be cut down to fit. I must cut on a character boundary so the result is still valid UTF-8. If the cut name is 250 "é" bytes plus ".jpg", that is 125 whole characters. A folder already standing where a preview goes should produce one warning naming that picture. The other previews and the slideshow page must still come out.

Callers of WriteWebView and PrepareWebFolder need updating for the new types. The TempFolder test now expects a false result and not an empty string when there is no temporary folder. The command-line side also grows: it refuses or moves aside roots another user controls, and it reports how many files a large run writes. Those live in other files.

In this test file I want three things pinned down. First, one album with a picture whose stored name I patch to the long accented one, plus a directory created at "blocked.jpg". I expect status Ok and exactly one warning containing "no preview of blocked.jpg". I expect the shortened preview to hold "JPEG 10x10", "fine.jpg" to hold "JPEG 20x20", and the slideshow page to match what was opened. Second, on non-Windows systems, I use the beforeRegeneration hook to rename the root to "moved" and put a symlink to a victim folder in its place. The victim's files and permissions must stay as they were, and the photo must appear under "moved".

Third, the lock. I open the folder with O_DIRECTORY and try flock with LOCK_NB from the beforeRegeneration and beforePages hooks, and once more after Open returns. I expect the lock to be held twice and then free: true, true, false. These need fcntl.h, sys/file.h and unistd.h, behind a guard for non-Windows builds.